The metric external tolerance classes are named only by their position letter: H, G, E and F. Only a trailing comment on the enum says they mean 6h, 6g, 6e and 6f, so a call such as externalLimits(ExternalClass::H, pos) hides the grade and uses the wrong case for an external class. The internal classes are written H5, H6 and H7, which reverses the usual "5H" order. Every class should be named the way the standard writes it, grade first, so that code and tests read like the tables they reproduce. No table value should change.

In the metric module, ExternalClass is an enum class with the members H, G, E and F. A trailing comment maps them to 6h, 6g, 6e and 6f. This test file uses them throughout: in limits_data, in rowsPerClass, in storedTextsDifferFromTheRule, in minorIsTheSameInEveryClass and in fourDecimalFactorsDiffer. Each time, the reader has to remember that H means 6h and not an internal H. The internal side has InternalClass::H5, H6 and H7, which put the grade after the letter. The trapezoidal code has its own type also called ExternalClass, and there it is a struct holding a position and a coefficient k. So the same word means different things in different places.

Identifiers cannot start with a digit, so I cannot write 6h directly. A short "c" prefix keeps the standard's order and case: c6h, c6g, c6e, c6f, and on the internal side c5H, c6H, c7H. With the grade in the name, the enum's comment becomes redundant. I could have kept the single letters and relied on the comment, but that does nothing for call sites, and that is where the confusion happens. Spelling the names out in full would make the test rows and the loops over classes needlessly long.

In limits_data, the rows use the local constants H, G, E and F. I keep those short local aliases and only point them at the new enumerators. That way none of the newRow lines change, and it is obvious the expected texts stay exactly as they were. The same goes for the bounds in rowsPerClass. The size check covers pos 1 to 239 excluding 125, and the 6e and 6f checks run over 0 to 240 against kNoRow6e and kNoRow6f. Those stay as they are, and only the enumerator names move.

Every other user of the old names has to follow: the metric table code, the forms that choose a class, and the internal-table tests with their kClasses array. Any metatype declaration for these enums keeps working, because only the enumerator names change. The trapezoidal struct should probably stop being called ExternalClass too, since it is really a tolerance description, and its constants should get matching names. Those renames likely go together with other cleanups under way in that area, and the whole project has to build with no old name left.

The tests are the guard that this is purely a rename. The counts[0] check of 238, the count of 57 differing texts, the "2.5-0.1" major text at position 9, and the minor being equal across all four classes must all still hold without touching any expected value.